The controller has no tie to the annotation tools. When a view is exported, shapes get in only if the caller passes its own drawer. When the image is reset, old shapes stay behind. The tools' snapshot also needs the caller to hand in the paint surface. I want the controller to own the tool link. Shapes should appear in exported views only, never in the widget's screen bitmap, and should be cleared on reset.

Right now FillGlbParam takes an optional PaintSurface pointer, which defaults to null, so any caller that forgets it gets a snapshot with no surface. composedView takes a ShapeDrawer std::function that the caller has to supply. ResetImage resets the image and the view but leaves the shapes alone. I'll have the host report its persistent surface through ViewHost::paintBox(), which is null when headless. FillGlbParam can then read host_.paintBox() itself, and a new toolView() builds the tool view from the geometry. The controller holds a non-owning ToolOwner pointer that falls back to an EmptyToolOwner, so tools() is never null and attachToolOwner(nullptr) restores the empty one. ResetImage then calls tools().DeleteAllShapes().

For export, composedView draws into a PaintSurface of its own and sets the tool view's PaintBox to that copy, so the shapes never touch the widget's surface. The test should attach an owner that draws a square. It should then check three things: the saved view has the square, the saved frame does not, and the screen bitmap is unchanged afterwards. The callers of FillGlbParam and composedView also need a look.